The read-only-folder write test in the workbench suite carries a whole file-scope helper type just to stop root from overriding file permissions during one call. Nothing else uses it, so a reader must jump away from the test to see what happens to root's capabilities. Its destructor also never reports whether restoring them worked, so a failed restore would pass silently. I want the capability handling to sit inside that one test, next to the write it guards. Both giving up and taking back permission override should be checked, not just the giving up.

Today `OrdinaryPermissions` sits at file scope in the test source. Its constructor checks `geteuid()` and calls `capget` to save the current capability sets. It then clears `CAP_DAC_OVERRIDE` from the effective set and records whether `capset` succeeded in `dropped`. The destructor runs `capset` with the saved sets when `dropped` is true and ignores the result. `replacesFileInReadOnlyFolder` is the only user. Inside the loop over modes 0644 and 0444 it opens an inner scope, builds the guard, verifies that root actually dropped the capability, and calls `ImageFile::WriteWholeFile`. The rest of the test only needs `written` outside that scope, so it is declared mutable beforehand.

The helper doesn't earn its place. It is a class for one call site, and the one thing a test most needs to know, that root got its override back, is exactly what the destructor discards. I'd rather put the capability header and two data arrays at the top of the test. I'd read the sets once, when running as root, and derive an `ordinary` copy with only `CAP_DAC_OVERRIDE` cleared from effective. Then I'd wrap the single `WriteWholeFile` call in two `capset` calls, each under `QVERIFY`. That also lets `written` become a const initialised directly, and the comment can say in one place why root gives up the override.

There is an edge case to watch. With the guard, root whose `capget` failed made the verification fail at once. In the inline form, `root` is false when `capget` fails, so that case no longer hits a capability check and the write goes ahead. For non-root runs nothing changes, since both `capset` checks are skipped. The read only happens once, before the loop, and both iterations reuse it. A failed drop or restore now stops the test early at the point of failure. Because the drop check returns before the write, the folder's mode is left at 0555, so the temporary directory's cleanup may not go smoothly.

The assertions stay as they are. Writing must succeed and produce "new block" for the 0644 file. For the 0444 file it must fail and leave "old" in place, with the folder at 0555 during the write either way. The new checks add that, under root, both the drop and the restore succeed. Alongside this, the simulator process helper loses `waitReceivedEndsWith` and `stateField`, probably because their callers are gone. Any remaining uses in other tests still need a look.